The offline sync pass can read its queued rows from one shop's database file, wait on the network, and then carry on against a different file after a sign-out or a shop switch. That can send or mark rows in the wrong store. Work that spans a wait needs a way to tell that the file it started with is no longer the open one.

Today DatabaseHelper keeps a single m_db. database() lazily opens the start-up file when nothing is open. initializeForShop() closes the current file and opens the shop's file, and closeDatabase() just closes. After any of these, callers see the same helper and the same reference, so a coroutine that resumes after an await cannot tell whether the connection underneath it changed. I want a cheap identity for "the connection that is open now". A counter, connectionId(), does that. I bump it in two places, a private adopt() that every open goes through, and also in closeDatabase() when something was actually open.

Comparing file names or shop ids would not work. Reopening the same shop's file after a sign-out must still count as a different connection, and the start-up fallback has no shop id at all. The sync service will record the id when a pass reads its rows, and stop before its next request once the id differs. A test should pin down a few things. The id changes on every open, close, and shop switch. It changes when the same file is reopened. It stays the same when database() is called repeatedly on an open connection.